Hovering over a generated model that has a huge number of columns builds a Markdown table listing every one of them, along with every column the model requires from its inputs. For millions of columns that text runs to hundreds of megabytes, which no editor will display. The hover should list a bounded number of columns and requirements, then say how many more there are.

Right now `model_hover_text` loops over every entry in `schema.columns` and writes one table row for each. The "Requires" section then loops over every input's `columns.entries()` with no cap either. The output therefore grows linearly with the schema, which is only a problem for generated models. I'll put a shared limit, `kMaxHoverColumns`, in the header, set to 1000, and use it for both sections. The table takes the first `shown` columns through `std::span(...).first(shown)` and then adds an italic "...and N more columns" line. The requirements list counts lines across all inputs together, not per input, so many inputs can't get around the cap. Once the cap is reached it still counts the remaining requirements, so the "...and N more" bullet is exact. The `*` unresolved list is left alone; it is probably small anyway.

The test should build `kMaxHoverColumns + 2` columns and requirements. It should check that row `c999` is present and `c1000` is absent. It should check that the overflow note comes right before "Requires" and that the output ends with the last listed requirement followed by "...and 2 more". The columns need no type (a null `optional`), which keeps the test simple.